The routine that lays out a run of equal keys, so that it matches the order the sort's own passes leave them in, is hard to read and more expensive than it needs to be. It is built from lambdas that capture by reference and call each other through a type-erased function wrapper, just to recurse. I want this logic written as plain code that is easy to follow and has no wrapper overhead. It must produce exactly the same placement of values, and of colours when present, for every run length.

Right now LayOutEqual copies the run into a local values vector, and into a colors vector if Colors is set. It then defines three lambdas. The first, put, writes one place from the copy. The second, sort, handles a part: up to 15 places (AL - AF <= 14) it lays the part out straight, otherwise it hands off to loop. The third, loop, is stored in a std::function so that sort can call it before it is defined. loop mirrors the sort's Loop. It walks from the far end, flips the direction each round, puts the middle element when the count is odd, treats the left half as sort would, then moves on to the right half until one or no place is left.

The mutual recursion is the only reason the std::function exists. It costs an indirect call each time and may allocate. It also hides the structure: the reader has to follow three closures that all share captured state.

I will make the walk a const member function. It takes the range, a read-only view of the copy (a value pointer plus a colour pointer), the start index and the step. Writing one place becomes a small member function. The sort lambda is not needed, because its only job was the "up to 15 places" test, and that can sit inline where the left half is handled. When the half is larger, the function calls itself. Plain self-recursion needs no type erasure. I considered keeping the lambdas and only swapping std::function for a recursive generic lambda, but a member function is clearer and fits the struct's other const members. The copy can also become const, since it is only read.

Edge cases need to be checked carefully. The old code skipped sort when first > j, which happens when half is zero. In the new form j - first is -1, which still passes the <= 14 test, and the straight loop then runs zero times, so the result is the same. When Colors is null I pass a null colour pointer explicitly rather than relying on data() of an empty vector. Put only reads that pointer when Colors is set. The abort check stays once at the top of LayOutEqual, as before. The tail case, where first == ALast puts the last place and first > ALast just returns, is kept exactly. Elsewhere, the <functional> include is probably no longer needed by this code, but that needs a look before removing it.

A test should confirm that the placement is unchanged. It should cover equal-key runs of length 1, 2 and 3, runs on both sides of the 15-place threshold (15, 16, 30, 31), larger odd and even lengths that force several levels of recursion, and runs with and without colours. Each case should be compared against what the actual sort leaves for the same input.